When a file that does not look like text is opened, the user gets no upfront choice and is flooded with questions and garbage. Instead, before anything else is asked, the user should be asked whether to load it anyway, with No as the default so a stray Enter or Escape refuses. The window's yes/no/cancel and warning questions should also be scriptable in tests.

Today the Questions interface offers ShowMessage, AskYesNo and the large-file, formatting and wrong-encoding windows. The Qt implementation has its own AskWarningYesNo and an AskYesNoCancel that returns 1, 0 or -1, but neither is virtual on the interface. Because of that, the main window needs its own askYesNoCancel hook, and tests stub it with lambdas instead of going through the scripted questions. There is also no question for a file that does not look like text.

I'm moving both helpers onto the interface. AskYesNoCancel will return a small enum with Yes, No and Cancel, where closing the window counts as Cancel; that reads better than magic ints. I'm also adding AskLoadBinary, which takes only the text. The Qt version uses the "Confirm" caption and makes No both the default and the escape button.

ScriptedQuestions needs overrides for all three. They record "warning", "yesnocancel" and "binary". AskWarningYesNo reuses yesNo, loadBinary defaults to false, and yesNoCancel defaults to Yes.

The include path for DocValues moves to document/. The close test should then check that Cancel keeps the window open with changes still pending. It should also check that Yes saves them, and that yesnocancel was asked once per close.